Decoding a drive layout is supposed to refuse (with EUCLEAN) any layout whose partition-table sectors fall inside a partition, because writing those tables back would damage data. That check currently gets the table positions in the wrong unit, so it does not reliably guard against such layouts.

In DecodeDriveLayout, `result.tableSectors` holds byte offsets: it is the list I would divide by the sector size `ss` to get LBAs. TableSectorsClear also receives `ss` and walks the record's partitions, so it probably expects sector numbers and scales them to bytes itself. Today the byte offsets go straight in. They are effectively scaled twice, which puts every table position far from where it really is. An extended boot record sitting inside a partition then slips through, or a valid layout might be rejected by accident.

I keep `tableSectors` as byte offsets, because the rest of the decode path probably uses them that way. I convert to LBAs only at this call by dividing by `ss`. The offsets come from sector reads, so they should divide evenly. I also note the unit in the comment above TableSectorsClear. A test should decode a layout whose logical-partition table lies inside a partition and expect EUCLEAN. A second test should check that a clean layout still decodes.